The desktop-notification test, which checks that a notification reaches dunst on the session bus with the right title and body and that a send fails when no daemon is present, does not match the layout used elsewhere in the test suite. Several assertions run past the usual line width, and the header for the code under test is not the first include. I want the file brought into line with the project's formatting while the test keeps checking exactly what it checks now. It should read like its neighbours and stay out of the way when other tests are touched.

The test first asserts that the session bus is connected and that no notification service is already up. It expects `SendDesktopNotification` to return false with no daemon, then starts dunst with its own config. It sends a body that contains Turkish letters, an ampersand and angle brackets, and waits until `dunstctl count displayed` reports "1". After closing everything it reads the history JSON and compares the summary, appname and escaped body. None of that logic is wrong. The problems are layout: three statements are much wider than the rest of the file, and `console/Application.h` is included ahead of `console/DesktopNotification.h`.

I'll put the header of the unit under test first, then the other project headers, then gtest and Qt. With that order a missing include inside `DesktopNotification.h` breaks the build right here, instead of being quietly covered by whatever `Application.h` pulls in. That is also the risk of the swap. If the notification header only compiles because something came before it, the build will fail, and I need to check that it includes what it uses rather than move `Application.h` back up.

For the long lines I'll break at natural points. The first false-expectation gets its call on its own line. The `WaitFor` lambda becomes a block, with the streamed failure message after the closing parenthesis, and the body `EXPECT_EQ` wraps before `Field(entry, "body")`. These are probably the same breaks the project's formatter would choose, so the file will stay stable the next time it is reformatted. I won't touch the string literals. The expected body with `&amp;`, `&lt;` and `&gt;` and the non-ASCII characters must stay byte for byte the same, because they are exactly what the escaping check compares. I'll also keep the `<< "dunst shows no notification"` message attached to the `ASSERT_TRUE` so a failure still explains itself.

No new test is needed, because behaviour doesn't change. What I will check is that the file still compiles with the new include order, and that the test still passes under dbus-run-session in the desktop session. That pins down that the daemon-absent false result, the displayed count and the escaped history body all survive the reflow unchanged.